When a running child process has to be stopped, the only option today is to ask it to end with SIGTERM and then wait. A script that ignores the request, or that started helpers which ignore it, keeps running. The caller then either holds its thread through the whole wait, or gives up and leaves the script to the background reaper, where it can still write its result file later. I want a way for the owning thread to end a process for good: ask politely, allow a short grace period, then kill it and its whole group, and reap it, all within a bounded time.

Today Terminate, under mutex_, sends SIGTERM to the child, or to its group when ownGroup_ is set, but only while pid_ is positive and ended_ is false. The IP-check caller follows it with WaitEndFor and a 2000 ms grace, then returns and leaves whatever is still running to the reaper. Nothing ever escalates. Escalating after a wait that reaps is also unsafe: once the child is reaped, its number and its group number can be reused, so a later kill of -pid_ could hit a stranger.

So I am adding End(graceMs). It sends SIGTERM, then waits for the grace without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT. The zombie keeps the pid and the group id alive, so the following SIGKILL still names our group. That kill also catches anything the script started that ignored the request, even if the script itself has already exited. Next comes a short wait for the kill to take effect, then a non-blocking Reap(false). If the child is somehow still there, Release hands it to the background reaper. I take the SIGTERM-sending body out of Terminate into a private Signal that expects mutex_ to be held, so both paths share one check. End holds the mutex only around the signals and the reap, not during the waits, so a Terminate from another thread is not blocked. This relies on only the owning thread ever reaping.

The wait polls the pidfd when pidfd_ is valid, and otherwise sleeps in steps of at most 10 ms, against a steady-clock deadline. EINTR retries; any other waitid error counts as ended. A negative grace is treated as zero, and End on a process that is absent or already ended does nothing. The caller switches to End with a 200 ms grace.

Tests should cover four cases. A script that traps SIGTERM must be gone within about the grace plus the kill wait. A child it spawned into the group must die too. A well-behaved script must be reaped without being killed. End after the process has ended must return at once.